The read benchmark's baseline inflates every zip member with zlib. The reader itself can be built to use a faster inflater (ISA-L). In those builds the baseline is slower than what the reader actually does, so the comparison overstates the reader's overhead. The baseline should inflate with the fastest inflater the build offers, so that it stays the true floor for reading an .xlsx.

Right now the baseline walks the central directory and, for each member using method 8, sets up a raw-deflate z_stream with inflateInit2(&z, -15). It inflates into the fixed out buffer, adding the produced bytes to total until inflate stops returning Z_OK, then calls inflateEnd. Stored members just add csize. When the reader is built with XLR_HAVE_ISAL it decompresses with ISA-L, so the "least any reader has to do" number is measured against a slower decoder. The fix is to pick the inflater at compile time with the same XLR_HAVE_ISAL macro. I prefer that over a runtime switch because the baseline should match whatever the build gives the reader. I keep zlib.h included unconditionally, since it is cheap and the fallback still needs it.

On the ISA-L path I call isal_inflate_init and set crc_flag to ISAL_DEFLATE for raw deflate with no header. I then loop, refilling next_out and avail_out from out, and add out.size() - avail_out after each call that returns ISAL_DECOMP_OK. The loop runs until block_state reaches ISAL_BLOCK_FINISH, or stops early if isal_inflate returns anything other than ISAL_DECOMP_OK, so a corrupt member cannot spin forever. ISA-L's state needs no teardown. The build probably has to pass XLR_HAVE_ISAL and link ISA-L for the benchmark target too, which still needs a look. To check it, I should confirm the reported total matches the zlib build on the same file.